When a join writes its big file through a symbolic link, it follows any chain of links wherever it leads. In a shared, world-writable folder such as /tmp, another user can put a link there, and the joined bytes then land in a file the person running the program never meant to touch. A join should refuse to write through a link in that chain that belongs neither to the user running it nor to the owner of the folder holding the link, and it should name that link. Links the user made, and links in a folder their own owner controls, should still work.

Today `LinkDestination` walks a chain of links, for at most 40 hops, using `symlink_status` and `read_symlink`. It returns the end of the chain, or empty when the chain loops or ends in no folder. It never looks at who owns each link. The kernel's protected_symlinks setting would apply the same ownership rule, but many systems leave it off, so I can't count on it. I'll apply the check myself. A link passes if its owner is the effective user. Otherwise it passes only if the folder it sits in, or "." when it has no parent path, has the same owner as the link. I'll use `lstat` on the link and `stat` on the folder, which needs `<unistd.h>` for `geteuid`. On Windows, creating a link needs a privilege, so I'll treat every link there as passing.

I won't make `LinkDestination` refuse or return empty for such a link. Empty already means a loop or no folder, and callers depend on that. Instead it takes an optional out parameter, cleared on entry, that receives the first failing link in the chain. The default is nullptr, so other callers stay as they are. `JoinJob::OpenTarget` can then refuse with a new outcome that names the link. Checking every hop matters: the user's own link pointing to a planted one must still be caught, so I can't check only the first name. A link that cannot be `lstat`ed counts as failing.

`SyncFolder` moves out of this file into the stream header and returns bool with errno set, so I'll drop the old void version here; its callers probably need a look. The test should run as root and use links owned by nobody. A link in a sticky, world-writable folder must be refused. The root-owned link pointing to it must also be refused. A link of nobody inside nobody's own folder must be followed.